ImageContext keeps many on/off settings as int32_t fields that are set to 0 or 1 and tested with "!= 0". This hides which fields are real flags. The wanted outcome is that flags read and write as booleans everywhere, so the record documents itself and readers stop guessing at values beyond 0 and 1.

In the ImageContext record, switches such as udfFlag, udfOnly, udfPresent, iso9660Present and fileSpaceOptimisation are being turned into bool fields. Fields that carry real values keep their int32_t type, for example the compression level, the output format and the archive kind. Once that happens, every place that compares a flag with 0 or assigns it 1 is only noise, and it misleads readers into thinking other values are possible. OptionsOf still tests allowLowerCase and the three UDF fields with "!= 0". I am changing it to use them directly. The fields that stay integers keep their comparisons: jolietLevel and videoCdKind are still tested with "!= 0" there, and the name limits keep their value checks.

The behaviour must not change. The UDF names are made whenever udfFlag, udfOnly or udfPresent is true, the same condition that BuildImageLayout uses for build.udf.on. Both places need the same reading. A test should pin down that OptionsOf turns on udf for each of the three flags alone, and keeps it off when all three are false.